The program library lives in global static state reached through PROG_Lib_Module. Tests and windows can't each get their own library, and code can't say which library it uses. The library should be owned by the core, next to the edit session and snapshots, and reached through whoever holds it. The rename window's library branch must keep working.

Right now the rename window's "LL" branch in PushButton2_Action asks the static PROG_Lib_Module for LIB_PRG at the static Cur_Cat. Only after renaming does it look up MBANK::existing() to refresh the grid cell, and only if Win_Lib is above zero. Once the library becomes an object owned by Core and handed to MBANK at command registration, there is no static left to ask. The rename window has no library reference of its own. I could thread one through the rename window's constructor, but only the bank manager opens a library rename. So the library I want is exactly the one the open MBANK shows, through w->library() and its Cur_Cat.

That means fetching the window before looking up the program. If no bank manager exists, p stays null and nothing is renamed, rather than touching some other library. Since w is already known to be non-null inside the branch, the later grid refresh only needs the Win_Lib check. The include moves to model/Library.h. Tests that used the statics now go through a test-owned library. A test should rename a library entry with the bank manager open and check both the stored name and the grid cell in column 1 of the selected row.